The consultation agenda window still issues its own SQL against the physician, patient and pre-consultation tables. It also keeps private code for building its buttons, which are disabled when their target window is not registered, and its hidden fields. Other reception windows need the same lookups and widgets, so each copy can drift. Please move this window onto the shared reception and cadastro rules with no visible change. Inactive physicians, including those with no inactive mark, must stay out of the list and the lookup. Patient, physician-panel and pre-consultation behaviour must not change.

Tfrmagendaconsulta mixes screen code with data access. FormShow fills pesqmedico with a `select * from cdresp where rp_inativo<>'I' order by rp_nome`. pesqmedicoExit runs a second cdresp query with the same filter to get rp_nome and rp_obs. BitBtn1Click, btincpacClick and btcadconsultaClick each query cdpac their own way: one `select *`, one with a hand-picked column list, and one db::scalar for pc_ultcon. BitBtn16Click checks whether any cdpreconsulta row exists for patient, physician and day. BitBtn17Click pulls the whole cdresp row, with no inactive filter, for the rules panel. On the widget side, the window has a private botao member, which disables a button when janeladisponivel says its class is not registered, and a local oculto lambda for hidden ui::Edit fields.

None of this belongs to this window, and other reception screens need the same things. So I want the screen to ask the rule layer. The agenda rules get the physician list (code and name only), the active-physician lookup and the pre-consultation check. The patient and physician records come from the cadastro module as optional records. The button and hidden-field builders move to a shared reception header, frontdesk/formulario.h, taking the parent explicitly. I could leave botao as a member and only move the SQL. But then every other window keeps its own copy of the "disable unless registered" rule, and that is exactly the drift I want to stop.

The subtle part is the physician filter. In SQL, `rp_inativo<>'I'` silently drops rows where rp_inativo is null. The new medicoativo works from a cadastro record, not a WHERE clause, so it must say so outright. It rejects a missing record, a null rp_inativo, and "I". Without that, pesqmedicoExit would accept a physician the combo never offers. BitBtn17Click has to keep using the unfiltered physician lookup, because the old query had no inactive filter. I pass campos() to m_painel->preenche, or an empty map when there is no record, as before.

For patients, cadastro::paciente returns the full row. That covers both the `select *` road and the column-list road in btincpacClick, so the pc_dtnas and pc_validconv handling stays as it is. In btcadconsultaClick, a missing patient gives an invalid QDate, which is what the old toDate on an empty scalar most likely gave. The ultcon check then skips the warning in the same way. The pre-consultation check can ask for `first 1 pre_mat` instead of `select *`, because only "is there a row" matters.

With data access moved out, the window includes foundation/regras/cadastros.h and frontdesk/formulario.h. The botao declaration probably also comes out of the header, which still needs a look. The reception tests reach into the dialog's members: d->calend, d->Timer1, d->pesqmedico, d->lb_qtdeconsulta, and fields of Tfrmcadconsultaagendada and Tfrmconfirmaconsulta. They should look widgets up by object name through child<>. That works because botao and oculto, and the direct constructions, all set objectName, and it keeps the tests working if those members stop being public.

The tests should pin down the following. An inactive physician ("0005" in the fixture) is not in pesqmedico. Selecting another physician fills ed_medico and reloads the day. The quick-booking, confirmation and reschedule flow still counts rows in lb_qtdeconsulta. A repeated pre-consultation still shows the "já realizada" warning. A physician with a null rp_inativo should be checked against both the list and the exit lookup, so the two stay in agreement.